The foundation constants header is being renamed from CXKonstanten.h to Konstanten.h. Every file that includes it under the old name has to pick up the new one, or it will not compile. While these files are being touched, their formatting has drifted from the project's style: short one-statement functions are spread over four lines, long signatures wrap well before the configured width, and lambdas, case labels and braces are laid out inconsistently. I want the includes corrected and the affected sources and tests brought into line with the formatter. Nothing about behaviour should change.

The area-object store source includes "foundation/CXKonstanten.h". The header now lives under the name Konstanten.h, so that include has to change, and so does the same include in the field, world and constants-test sources. The directory prefix "foundation/" stays as it is. This is the only change in the file that affects compilation. Everything else is layout.

The rest is the project formatter applied across the file. It has a wider column limit than the code was written to. At the moment, trivial members such as SetzeBesitzer, the default constructor, the four FuegeXxxHinzu wrappers, LoescheAlleBoj, the three FindeXxxNachId lookups and LoescheRadarListe each take a full four-line function body. Under the formatter's rule for short functions they collapse to a single line. MeldePaarEreignis has its parameter list broken across two lines, and that also fits on one line now. The lambda passed to LiesObjektEintraege in LiesObjekte gets the formatter's brace-wrapping style, with the brace on its own line and the body indented under it.

The bVorne expression in FuegeRadarHinzu is where I need to read most carefully. It currently breaks before the "||". After reformatting, the break comes after the "=" and the disjunction starts on the next line. The logic must stay exactly the same. It is still lstRadar.empty(), or any existing circle that is non-null and has a smaller dRadius than the new one. The result still chooses push_front over the other branch. I will compare the tokens, not just the shape.

I could hand-edit only the include and leave the formatting alone. That would produce a small, tidy change, but the next formatter run would touch these same lines anyway. The project's other files are being reformatted at the same time: the factory test's name table, the field's case labels, and the brace placement in the constants test. It is better to have one pass that brings everything into line than a scattered trail of whitespace-only churn later. I avoid any semantic edits in the same pass, so a reviewer can check the result against the formatter's output.

Other files also need attention. Every other includer of the old header probably needs the same one-line fix, and I should search the tree for "CXKonstanten.h" so none are missed. Build files that list headers or test sources may name the old file and will need a look. The constants test itself moves along with the header. Its test suite name CXKonstanten is only an identifier, so it can stay.

For testing, no new tests are needed, because nothing behaves differently. The existing suite is the check. The object-factory test that round-trips CXYphorinAreaObj and CXYphorinObj through an archive should still pass, since Schreibe and Lies are untouched. The constants test should still find the exact strings, numbers and points through the renamed header. A clean build is itself the main test of the include change. A formatter check in CI would pin the layout down so it does not drift again.